The language dialog's header hard-codes its control IDs as bare numbers, and its doc comment repeats those numbers. The same IDs also appear in the text-key tables and in other dialogs, and nothing keeps the copies in step. The dialog should take its IDs from the project's shared window-ID definitions instead, so every place that uses them agrees.

Today CLanguageDlg declares kLabelId as 1040 and kListId as 1041, and the class comment names those numbers too. The text-key tables that drive localisation refer to controls by ID. Other dialogs such as COptionDetailsDlg carry their own bare numbers in the same way. If one copy drifts, a translated text lands on the wrong control or on none, and nothing reports it. I am moving every dialog to a shared localisation/window_ids.h header, and this header is one part of that work.

I keep kLabelId and kListId as class members but point them at dlg::kLanguageLabel and dlg::kLanguageList. That way CreateControls and any callers compile unchanged. The values need not stay 1040 and 1041, since language files are keyed by text key names, not by control IDs. I also drop the numbers from the doc comment so it cannot go stale. A test should check that kLabelId equals dlg::kLanguageLabel and kListId equals dlg::kLanguageList, and that applying LanguageDialogKeys still sets the label text.